The Slot enumerators mix German words that name times of day with numbered labels: Morgens, Messung2, Messung3 and Abends. This makes them awkward to read next to otherwise English code. They should get consistent English names that say what each one means: morning, second, third and evening. The German text written to and read from the journal lines must not change, because existing files depend on it.

Today the Slot enum uses Morgens, Messung2, Messung3 and Abends as its enumerator names. Those same German words are the line prefixes, for example "Abends den" and "Messung2 den". So an identifier and the persisted text look identical, even though only the text has to stay German. I want English enumerators: Morning, Second, Third, Evening. The prefix strings stay as data, probably held in the slot info table.

This is a rename only. The order, the values and the prefixes must not change. Slot indexes line up with the four-entry switch arrays in nextSwitchedOnSlot, and kAllSlots iterates over them. Every use has to move with it: Reading::format, slotFromPrefix, parseForEdit and parseForPreset, duplicateRefusal, the period statistics, and the test helpers across the suites. The tests are the real guard here. In this parsed-line test, the written() helper and the tablePieces checks switch to Slot::Evening. slotOf still maps "Messung2 den", "Messung3 den" and "Abend den" to Second, Third and Evening, and "Mittags den" still yields nullopt. The string expectations elsewhere stay untouched, such as "Abends den 01.03.2017 …" and the duplicate refusal text that contains "Messung2 den". That shows the German output is unchanged. I could keep aliases for the old names, but nothing outside the project should need them, so a clean rename is simpler.